Each worker line in a results report can be read in two ways today: by a quick shortcut that matches the line against the exact printed form, and by the general reader that splits the line and checks the rank. The shortcut repeats the line format in a second place. Any later change to the format has to be made twice, and the two readers could quietly come to disagree about what a line says. Worker lines should be read by one rule only, with the same figures and the same refusals as now.

Today `worker_number` first calls `listed_figure` with the current line, the rank as text, the marker and the suffix. Only when that gives nothing does it fall back to `split_thread_line` and compare the parsed rank. The shortcut needs its own state: the per-worker loop in the test reader writes each rank into `rank_digits_` with `to_chars` and keeps a `rank_text_` view of it. The shortcut's own comment says `split_thread_line` reads the same figure from any line the shortcut accepts. So the shortcut adds nothing to what is accepted. It is only a fast path, and it carries a second copy of the format rules: "Thread:", the rank, a blank or "@", a name that is found by the last blank before the suffix, then the marker.

That second copy is the problem. The named case especially, with its `rfind` on the last blank and the bounds arithmetic around `head` and `marker.size()`, is easy to get subtly different from `split_thread_line`. If the two ever disagree on a line the shortcut does accept, the shortcut wins silently. I would rather have a single judge of a worker line than keep two in step. The saving is a few comparisons per line, and the same line still goes through `parse_figure` either way. I expect it matters little next to reading the file, though I have no measurement to lean on.

The fix is to delete `listed_figure` entirely, drop its call from `worker_number`, and remove `rank_digits_`, `rank_text_` and the `to_chars` step in the loop, since nothing else should read them. I still need to search the file to confirm that nothing else does. I considered keeping the shortcut and tightening it, but any tightening just restates `split_thread_line` again. `parse_figure` stays, because the general path still uses it.

Tests should pin down that sound reports give identical figures: unnamed and named workers, ranks with several digits (so that "Thread:12" is never taken for rank 1), and names that contain blanks or the marker text itself. Lines with the wrong rank, a missing marker, a wrong suffix or an unreadable figure must still be refused with the same messages as before. Partial runs must still stop at the same worker, so the error handling after the failed read keeps its present behaviour.